The dry run asks the system for the canonical path of every file and folder it places or lists, even though most paths hold no 8.3 short name. We want identity resolved without that system call unless a short name might really be involved. Results must stay the same as now.

Today JournaledFiles::PlaceOf, Find's listing key and JournaledUrlCache::DeleteEntry all go through files_.CanonicalPath, so every look-up costs a system round trip. That is probably also why the parity test's guarded fakes have to forward so much. Only an 8.3 alias differs from its long form, and every alias holds a "~". So I fold the path myself when it has no "~". I declare a Canonical(FileReader, path) beside PlaceOf and FolderKey, and include read_only.h for FileReader. Callers then switch to it.

The local form has to match what the system would give. So the tidying strips a leading "\\?\", turns "/" into "\", collapses repeated separators after the first two characters so a UNC "\\" survives, and drops trailing separators. The result is then folded. PlaceOf's comment should name Canonical as the path's source. Tests should pin down that paths with and without "~" key the same journal place.